The stage window for 结帐 and 发货 books against whatever it showed when it opened. If another workstation books a payment or a shipment on the same order meanwhile, this window still writes its own booking on top. That can record a full payment twice, or turn an already paid order back to 等待结帐. A booking decided on stale figures must write nothing. The user should be told which order changed and what is stored now, and the window should then show the stored figures. A payment in progress on an order that is already paid must also be refused.

Today the booking actions (bookFinalPayment, bookPaymentInProgress, markShippingInProgress, markShippingDone) take the order's status, 收款次数, 累计收款 and each line's 实发 as the window showed them. They then add the user's entry to those figures. Nothing checks whether the stored row still matches. Another workstation committing on its own connection in between is silently overwritten or counted twice. For example, 1137.5 paid in full elsewhere followed by the same payment here gives two payments. A payment in progress booked on an order shown as 结帐完成 puts it back to 等待结帐, which must never happen.

The cause is that the decision rests on what was shown, not on what is stored. Re-reading at booking time and applying the entry to fresh figures would fix the arithmetic, but it is still wrong. The user chose the amount or the shipped quantity looking at the old numbers, so booking it against new ones would be a choice they never made. Locking the rows does not help either, because the stale read happened when the window opened. So the booking, inside its own transaction, compares what the window showed with what is stored. If anything differs, it writes nothing. It tells the user the order id and the stored status, count and amount, or for shipping the line's 累计实发 and 发货次数, ending with "没有写入". Then it reloads the window, so the next attempt is decided on current data.

Some edge cases need care. A payment in progress on an order that is already 结帐完成 is refused even when nothing changed elsewhere, with its own message that it cannot be changed back to "等待结帐". On the shipping side, the comparison has to cover every line of the order, not only the one being booked. A shipment of P2 elsewhere must refuse a booking that only touches P1, and shipping finished elsewhere must refuse a later 发货进行中. A refusal must also leave the process lists (dqgx/wcgx) untouched and post no step to the bus.

This changes how the existing ShippingInProgress test works. It used to book twice from one window, editing cells in between to fake the second entry. With the check in place, the second booking would look stale, and a booking also closes the window. So each booking has to open the $发货 stage afresh, type its quantities and expect no unexpected message. The same applies before 完成发货. The stored totals it expects (fhsl 100, fhcs 2) stay as they are.

The new test drives another workstation through its own connection and a separate transaction, using the store's pay and ship calls. It runs a table of cases: paid in full twice, a payment in progress after a full payment elsewhere, a final payment after a partial one elsewhere, a payment in progress on an order shown as paid, another line shipped elsewhere, and shipping finished elsewhere. Each case first resets the order, the lines and the process lists and commits, then opens the window and, where the case has one, lets the other side book.

For each case the test pins down several things. The refusal, or the part of it the case names, is shown, and nothing else unexpected appears. The stored status, 收款次数, 累计收款 and both lines' 实发 equal what was stored before this window's booking. The process lists are unchanged, and no steps are posted. Finally, the window shows the stored state: for 结帐, Label2 shows the stored 收款次数; for 发货, the grid shows P2's stored 实发.